The JACK driver test that checks playback against the engine's render only does the comparison when the command-line renderer happens to be built. It also writes a song file, shells out, and reads back a WAV. In builds without the renderer, the test records a second of audio and then checks nothing about it. The test should always compare the recording with the engine's own render at the server's rate and period, the same way the WASAPI driver test does, so a wrong sample from the JACK path cannot slip through.

Today the comparison in PlaysTheRenderAtTheServersRateAndPeriod sits inside an ifdef on ZELMORA_RENDER_EXE. When that is defined, the test writes song.mod, runs the renderer with --rate 48000 --bits 32 --buffer 256 --seconds 1.2, and reads rendered.wav. It converts each 32-bit value to float and memcmps the recording against it from the first sound on. It then requires the recording's first sound to fall on a multiple of 2 * kPeriod. Without the define, the test stops after StopAudio, so the real check depends on the build and on a shell, a temp file and a WAV reader. The WASAPI test already gets its reference in process from testing::ReferenceRender, and I want both drivers checked the same way. So I'll make ReferenceRender able to return floats through the driver's one conversion, and use a shared FirstDifference helper that returns -1 when nothing differs. The WASAPI test then loses its hand-written loop too.

For JACK I ask ReferenceRender<float> for kRate, kPeriod and 2 * kRate / kPeriod periods. That is about two seconds against a one-second recording, which leaves room for the reference's own silent lead-in. I no longer need the explicit bound check on e0 + n, but only if FirstDifference compares over the length of its first argument, the recorded tail. That is probably how it works, since the WASAPI call passes the shorter reference first. I still need to look at it before I rely on it.

Shelling out to the renderer is the other option the code suggests, and it stays coupled to a build target. It also tests the renderer's WAV path as a side effect. Calling the engine directly keeps the test hermetic and always on.

I'll loosen the phase assertion. The old one demanded that the recording's first sound land exactly on a period boundary. But the reference's first non-zero sample need not sit at offset zero of a period, because the instrument may start with zeros. What matters is that the driver starts the song on a period the way the render does. So I compare r0 and e0 modulo 2 * kPeriod rather than requiring zero.

The recorder gets simpler. It now keeps one interleaved buffer of 2 * frames and writes each frame's channels in turn in Process. Frames() returns a prefix up to filled_, so there is no per-call rebuild. Full() compares against the interleaved size. Connect and Record merge into one Record that sets recording_ only when both jack_connect calls succeed, which removes a step the callers always paired. There is one edge in Process: the loop guard checks at < size once per frame and then writes two samples. That holds because the size is even and at advances by two. With the memcmp gone, cstring is no longer needed.

I'll also fold CountsXruns into the period-change test. After the server moves to 512, the driver has restarted, and holding stateLock past a period should still produce an xrun notice starting "JACK Running, " with the driver still present. That covers the xrun path on a restarted driver instead of only on a fresh start. The tests to run afterward are the JACK render comparison with no render tool built, and the WASAPI comparison through the shared helpers.